There is no way today to print a calibration sheet for the printer. Without one, a user cannot measure how the printer actually renders dots at a given resolution, and so cannot build a printer profile that corrects the hologram's print scale. The File menu should offer "Imprimer une mire d'étalonnage ..." and "Aperçu de la mire d'étalonnage ...". Both should produce the test sheet at the resolution the printer is to be measured at. They should go through the same printer dialog, offsets and preview as a hologram print, but without the ruler. They should work even while a calculation runs, since the sheet does not touch the hologram.

Today PrintCommand knows only two things to print: the hologram, through btnImprimerClick, and its preview, through miApercuClick. Both go through request(Target). That path applies the side from edCoteHoloExit, reads the offsets, checks the printer's file, and may start a black-and-white run. mayStart refuses whenever a run is in progress or a black-and-white run is pending, because printing then would catch the image being made. That rule is right for the hologram. It is wrong for a test sheet, which is generated from scratch and depends on nothing in the project.

I want the test sheet to reuse the whole print pipeline rather than a parallel one, so that the offsets, fitsOrGoesOn and the preview dialog behave identically. Request gains a testSheet resolution (zero meaning the hologram). Made treats a null image as "make the test sheet on first use". It builds it lazily with the date and program version, so the job does the work rather than the UI thread. mayStart takes a duringRun flag that skips the run check but still refuses while a job is printing, since only one page can be made at a time. I split the offsets-and-file-check part of request into readRequest. requestTestSheet can then share it without touching edCoteHoloExit or the black-and-white logic, neither of which concerns the sheet.

Resolution is the subtle part. The sheet is made at testSheetResolution(), which can throw Error, for instance when no valid resolution is set. The printer, however, must be asked through printerResolution(int), because a printer profile may map its true resolution to its measured one. Both become bindings, because the profile logic lives in the new printer-profile command rather than here. miMireClick validates the layout for that resolution before showing the printer dialog, so an impossible resolution is reported first. The ruler is dropped for the sheet, since the sheet's own marks take its place.

The controls need miMire and miApercuMire, and the menu needs them after "Aperçu avant impression". Tests should pin down the menu order and that both items are enabled at start-up. They should also check that the test sheet starts during a run but is refused during a print. Finally, the preview should show the sheet at the requested resolution with the offsets applied and no ruler.